Today, if a single content file fails while the library is being read at startup, the whole startup fails. This covers one creature, one character, or the rules book's structure file, and a bad file, an include that is too deep, or a read error can each cause it. One damaged or hostile file should not take all content down. The wanted behaviour is that a record that cannot be read is logged and skipped while the others load normally. If the book structure cannot be read, the book should stay empty and everything else should still be read.

At present `ReadRecords` walks `ListFilesWithExtension` over a folder and calls `LoadFromFile(dir + name)` on each new record. Any exception that escapes propagates out of `RunStartup`, so the rest of the list and every later stage are lost. `ReadBook` does the same with `RuleBook.LoadFromFile` on `RulesBook.info`. The record loaders throw on real failures such as include limits and read errors, and the reading has no catch at this level. The room loading thread elsewhere already catches per file and carries on, and the module scan gains the same per-file catch, so this file is the odd one out.

Per record, I put a try around the load, log the message as "Exception: " plus `what()`, and `continue`. That record is never pushed, so a half-filled record cannot slip into the list even if it already has a Title. For the book I catch, call `RuleBook.Clear()` so that no partial Items survive, and log. The loop over `RuleBook.Items` then has nothing to walk. I add a small `LogException` helper so both places print the same text. I catch `std::exception` only, matching the module scan; the room thread also catches `...`, and I leave that choice for later. At the same time the listing now yields `DirEntry` rather than names, and the record base gains `LoadListedFile(dir, entry)`, which opens the file by its listed name. So `ReadRecords` switches to that, and every `ListFilesWithExtension` caller has to be updated along with it.

A test should place a folder with one good file and one file that throws, for example through an include chain past the limit, and check that the good record loads and the bad one is absent. It should also check that a throwing `RulesBook.info` leaves `RuleBook.Items` empty while creatures and characters still load.